A replay script can already click a named widget and dump every screen's state, but it cannot ask about one property of one widget. Checking a single value means digging through a whole dump line. Scripts should be able to ask for one property of a SCREEN.WIDGET and get back the same text the dump would show. A property that kind of widget does not have should be refused, not answered with a guess.

The dump code in this file already turns each screen's widgets into JSON objects, and each widget kind carries its own set of fields. What is missing is a way to get one property of one widget as text. I will add a lookup that takes a widget and a key and returns the value as a string, or nothing when that kind does not carry that key. The script side already resolves SCREEN.WIDGET to a widget, now shared through a knownWidget helper, so this lookup is the piece it can call.

The lookup's answers must match what the dump writes, so the rules by kind must match too. Every kind except Timer has visible. Labels and Buttons have caption. Labels and Pictures have left, top, width and height. Labels have back, written in hex, with kSystemFace used when back is unset. Pictures have picture, which reads "null" when empty. Timers have interval. I could make a whole dump and pick the field out of it, but that drags JSON quoting into the comparison, so plain strings are cleaner. The dump's own rules still need a look to make sure they agree. Tests should pin each kind/key pair, the unset back, the empty picture, and a refused key such as a Timer's visible.